When the matrix answers slowly, the central window's start-up sequence can fall out of step with the replies. A late answer, such as the status list arriving while the card select is waiting, or the select's answer arriving while the address read starts, can be taken as the answer to the wrong command. That leaves routes and card IP addresses wrong or empty. Every reply should stay with the command that asked for it, even when each reply comes seconds late, so that the administrator start-up still ends with correct routes and addresses.

Today the start-up tests drive the sequence through runStartup. It polls CenterWindow::startupDone every 5 ms against a fixed 20000 ms deadline, and it returns the elapsed time, or -1 if the deadline expires first. The existing administratorStartup case runs against a simulator that answers promptly, so nothing checks what happens when each answer lags. Other parts of the link layer are gaining a way to say which lines answer a command: a plain reply, a report, or a recall line. With that, status lists made of report lines are no longer mistaken for something else. The start-up sequence needs a test that shows it holds up under that kind of lag.

I think the cause is the classic one. When a reply wait runs out and the next command goes out, the late bytes of the earlier answer are read as the start of the next reply. With a 3 s lag, the status list lands while the card select waits, and the select's answer lands while the address read starts. Each read then takes its neighbour's data. Unless each command's answer is tied to that command, the routes and the addresses come out shifted.

A start-up where every reply is seconds late can take far longer than 20 s. Rather than raising the limit for everyone, I give runStartup an optional limit parameter that defaults to 20000, so existing callers behave exactly as before and only this test asks for 60000. I write the new test, slowRepliesKeepTheStartUpInStep, as a data-driven case. It takes columns for the failure mode, delay, split size and split gap, so more rows can be added later. For now it has two Delay rows, at 3000 ms and 2000 ms. The 2 s row matters because that offset lines answers up with different commands than the 3 s row does.

The setup mirrors the administrator start-up: model 16, input cards "faaa", output cards "eaaa", and a front-panel switch of input 8 to output 6 made on the simulated device before connecting. The admin flags and card lists in VortanHelper match. The failure plan is installed after the link connects, so the connection itself is not delayed.

The test must pin down that each answer went to its own command. Since late bytes may still be draining when startupDone turns true, I wait up to 10 s for routeOf(5) to become 7. I also check that routeOf(0) stays 0. Then I compare input IPs 0 and 1 to 192.168.0.100, inputs 2 and 3 to 192.168.0.101, and preview 0 to 192.168.0.200. A shifted reply would show up as a wrong route or a swapped or empty address. The production fix itself, tagging waits with their expected answer form, lives in the link and window code, which still needs a look to confirm the start-up uses the right forms.